Clearing a record view for a new entry currently empties any text or memo box whose object name happens to contain "txt". That ties behaviour to naming conventions and differs from view to view. Clearing should empty exactly the boxes the view locks as read-only, the same set in every view.

Today each view's clearForm walks findChildren and clears any QLineEdit or QPlainTextEdit whose objectName contains "txt". frmLog only handles line edits and clears txtlog_Notes separately. frmChemical mixes in special cases: it casts the cost and AWP boxes to MoneyBox by name match, and it resets the units and form combos inside the same loop. This depends on naming, can catch unrelated children, and repeats the same loop everywhere. The lock list already knows which controls a view edits. The entries locked through the "ReadOnly" property are exactly the text and memo boxes.

So I'll add a protected RecordView::clearListedBoxes. It goes over m_lockList.controls(), skips entries whose property isn't "ReadOnly", and clears QLineEdit or QPlainTextEdit. Views still handle their other controls explicitly. For frmChemical that means calling setMoney directly on txtchm_Cost and txtchm_AWP and setting the combo texts. I'm not sure a MoneyBox is a QLineEdit that also gets listed as ReadOnly, so the explicit setMoney runs after the generic clear. A test should check that every locked box ends up empty after clearForm, and that the money fields and combos show their defaults.